After the progress view draws a frame, the texture LOD bias set at startup comes back as 0 on Mesa 22 instead of keeping its earlier value. Later rendering then uses the wrong mip level. Drawing the progress screen should leave the texture environment exactly as it was before.

ProgressView::draw saves everything with glPushAttrib(GL_ALL_ATTRIB_BITS), sets up its own projection and modelview matrices, draws, and then pops. It relies on glPopAttrib to put all state back. On Mesa 22 that does not hold for the texture filter-control LOD bias. When no texture was bound at the push and texturing is switched off in between, the pop resets the bias to 0. The start sets the bias to -0.5, so loading a level with the progress screen silently changes how textures are sampled.

I could stop disabling texturing inside draw, but that would tie correct rendering to a driver quirk. Instead, before the push I read the bias with glGetTexEnvfv on GL_TEXTURE_FILTER_CONTROL_EXT / GL_TEXTURE_LOD_BIAS_EXT, and after the pop I set it back with glTexEnvf. Doing this outside the push/pop pair means it does not matter what the pop does. A comment will record why. The windowed-shell test should read the bias back from the card after startup and after a load and expect -0.5, with no GL error.